Several source lines run well past the project's line-length limit, among them the notes line in the benchmark's `entries` fixture and a number of `logEvent` and `tell` calls. They are hard to read and review. The lines should be wrapped to the limit with no change in behaviour, and where the intent is unclear a short comment should say why.

In the `entries(int n)` helper, each record's `EntryField::EntryNotes` is built on one long line. It takes a `QString` of 300 'n' characters and replaces every "nnnnn" with "nnnn ". The effect is easy to miss. The note becomes a run of short words, so it always wraps when displayed or printed, and that is probably what the bench wants to exercise. I will break the `setText` call after its first argument and add a one-line comment that states this intent, rather than rewriting the expression. The string and its length stay the same, so the fixture data does not change.

The same long-line cleanup applies elsewhere: the `logEvent` calls in the delete, change-title, new-file and save-as paths, the empty-log `tell`, the `MNU_VIEW_LOG` menu command, and the bench's `SilentPrompter::message`, which gets a comment about answering "No" to the archive question. All of these are line breaks and comments only, with no semantic change. There is nothing new to test. The existing tests and benchmarks should simply build and produce the same output.